The toolbar descriptions read from the UI definition store their initial dock side as a raw MFC dock-bar ID. Because of this, the reader and its tests have to include the MFC control-bar header. The parsed data should say which side of the frame the toolbar docks to, with no MFC dependency, and MFC IDs should appear only where toolbars are registered with the toolbar manager.

Right now the reader parses the "dock" choice (top, bottom, left or right) and immediately maps it through a table of AFX_IDW_DOCKBAR_* values into ZkPrmToolbar::dockBar. That forces the reader and its unit tests to include platform/mfc/ControlBar.h just for four constants. I'm changing the struct to carry a scoped enum that names the side, and the reader will only cast the choice index to it. That mapping is valid only while the enum order stays top, bottom, left, right, matching the choice list. The MFC translation then moves to the one place that needs it, LoadToolbar, which indexes the same table when it calls DefineDefaultToolBar.

Another option is to keep a UINT field and fill it in later, but then the data model still carries MFC meaning. The enum's default is kTop, which puts an unset toolbar on the top dock bar. The tests should stop including the MFC header and should check the enum values, kTop for the file bar and kLeft for the analysis bar. Any other users of dockBar still need checking.